Set > Initialization currently acts like File > New with its confirmation skipped. If the user answers Cancel to the save question, or answers Yes and the save then fails, the data is still wiped. Initialization should keep the data in those two cases. After a successful save, the caption should show the new file name before the success message appears. Tools > Export needs a way to save the code plug in the related model's layout to a file the user picks.

Right now newFile(skipConfirm) calls offerToSave and ignores the result. With skipConfirm set, nothing stops initAllData, so Initialization throws away changed data even after a Cancel or a failed save. File > New gets away with this because question 99112 comes next and lets the user back out. I'll drop the flag rather than add more branches to it. newFile keeps its behaviour, with the save question followed by 99112. A separate initialize checks the SaveOffer and returns on Cancelled or SaveFailed. Both then call a shared newFileData, which runs initAllData and showListByData. This also lets the header describe each command plainly.

For the caption, saveCurrentFile currently calls showListByData only after saveFileData has already shown its success message. I'll pass a new showCaption hook into saveFileData so the caption updates before that message. Then the full list refresh after a save can go. saveFileData's signature has to change, and every place that builds FileCommandHooks needs the second callback. exportRelatedModel opens a file chooser with no filter and does nothing if the user cancels.

Tests should run initialize through the save-question answers, including a Yes whose save fails, and check whether the data is replaced. They should also record the file name and the number of messages at the moment showCaption fires, to prove the caption is updated before "Save File OK".